A process forked from the test binary, as a death test is, inherits the parent's record of resident pool workers but not the threads themselves. A pool run in the child then waits on workers that do not exist. Forked children should start their own workers and finish normally.

Right now EnsureResident returns early when r.slots.size() is at least n, and the slot records survive fork(). The child has only the forking thread, so its pool hands tasks to slots whose threads are gone and probably waits forever. The atexit hook is also tied to r.slots being empty. I am replacing that with a one-time static initializer, because a child that clears its slots would otherwise register StopResident a second time. That same initializer can register a pthread_atfork child handler. The handler clears slots and handles, resets pending to zero and clears Running, so the next EnsureResident starts fresh threads. Clearing in the child is enough, since those threads are not there to join.

The test should run a pool in the parent first, so resident workers exist before the fork. It then forks through a "fast" death test and runs a pool of 3 in the child. The child exits 0 only if tasks[2] got a nonzero tid that differs from tasks[0]'s. The test restores "threadsafe" afterwards.